Bookmarks in the viewer need to hold up in two awkward cases. When a book's .bkm file is really a symbolic link owned by another user, the viewer should neither load nor overwrite whatever it points to. It should keep bookmarks for that session in memory only and tell the user so in the status bar. When the disk is full, adding a bookmark should report that the file could not be created. The earlier bookmark file must be left exactly as it was, not truncated. Both cases need end-to-end checks through the real window.

The store-level behaviour now exists or is being added alongside this work. A link owned by someone else leaves the store empty and in memory only, with `SBookmarksNotOurs` as its notice and as the status of later adds and deletes. A full disk makes `AddBookMark` throw `plat::EFCreateError` and leaves the file unchanged. What the window tests in this file do not yet cover is whether the form passes those outcomes on to the user. That means showing the notice in the status bar as the book opens, and showing a failed save as one exception prompt. The window also has to stay usable in both cases. I still need to check how the form reads the store's notice and result status, since that wiring probably has to change with it.

For the foreign link, I build the book in the test folder and point `shared.bkm` at a private text file with `symlink`, then hand it to uid 4242 with `lchown`. Without privilege that fails, so the test skips rather than passing or failing falsely. After `StartReal`, ListBox3 must be empty and `StatusText()` must equal `SBookmarksNotOurs`. Clicking SpeedButton10 must add "A" to the captions with no prompt. The private file's bytes must be untouched, and the .bkm must still be a symlink. That rules out a fix that replaces the link with a fresh file.

For the full disk I use the shared `fullfs::TFullFolder` helper rather than a per-test trick, because the store, print and gif2png tests lean on the same helper. I write the book and a two-line .bkm inside it and confirm both entries load before calling `Fill()`. I click add and then call `Unfill()` before the assertions, so that reading the file back and any later cleanup are not affected by the full disk. The first assertion carries `full.Kind()` so a failure names the way the disk was filled.

The test pins down four things. There must be exactly one exception prompt. Its text must be `Unable to create file "<path>"` with the real path. The captions must show both earlier entries plus "A", so the in-memory list still takes the new bookmark even though saving failed. The .bkm must equal the earlier bytes exactly, which is what catches a save that truncates the file before the write fails.